The end-to-end driver for the program under test can read the main window's caption but not the text of the controls inside it. Tests need to check what a child control of the main window shows, given by its control id, as UTF-8 text, and assert on it.

Today the AppProcess class waits for the main "TStation" window or a message box, posts menu commands and reads the window caption through Caption(), which wraps WindowTextUtf8 on WaitMainWindow(). A test that wants to see what the main window displays inside a control has no way to ask for it. I am adding ControlText(int control_id), which returns UTF-8 like Caption does. It goes through WaitMainWindow() first, so a call made before the window appears waits for it, the same as the other calls do. The reading itself goes to a helper, ControlTextUtf8, which takes the main window and the id. That keeps the Win32 detail out of the header.

While I am in the header I also tighten the top comment, which had become wordy, changing what it says about leaving runs up for the failure screenshot. A test should check a known control's text after a command that changes it. It should also settle what an unknown id does: the helper probably throws E2eError, as PostCommand does, but that needs checking.